The channels of the emulated RAID adapter are not numbered correctly by the vendor library, so a device on any channel other than 0 is misplaced. Each channel should be identified correctly. An enclosure described with "safte": false should also stop answering SAF-TE buffer commands.

Today a channel's path is one byte, kChannelBase + c, and a device path adds the id as a second byte. decodePath reads these lengths as fixed: three bytes means a channel and four means a device. The library takes a channel's number from the adapter path byte that follows the channel's whole path. Every channel path is one byte long, so every channel reads the same adapter byte. To fix this I make channel c's path c + 1 bytes, each byte kChannelBase + c. In controllerList, the adapter entry then carries 0, 1, 2 … from its byte 3 on, while 3 + c < 48, so the byte that follows channel c's path holds c. A new channelPath helper builds the channel path and devicePath builds on it, so the two encodings cannot drift apart.

decodePath now works out the width from the head byte. It rejects a path that is too short or has any byte of the run that differs from the head, and it reads the device id after the run. Logical paths stay as they are.

For enclosures, readBuffer and writeBuffer also check a new speaksSafte(device) call. It is false only for an enclosure described with "safte": false.

Tests should pin down a few things. An inquiry to channel 1, id 6 must now use the path 0x11, 0x11, 6. A mismatched run of head bytes must not decode. A non-SAF-TE enclosure must be refused on both buffer commands.